Screen readers see the segmented control as a single widget whose value is the selected title. They do not see the individual segments. Users of assistive technology should hear the segments as a group of radio buttons, with the selected one checked. They should be able to pick a segment, and the focus should be announced when the control gains focus or its selection changes.

Right now SegmentedControl paints every segment itself. Its only accessibility support is describe(), which reports the selected segment as the control's value. Assistive tools therefore get no per-segment objects, no checked state and no frames. The calendar grid and the history list are moving to a shared painted-items interface in the kit's Accessibility header, along with a process-wide installAccessibility. The segmented control should use that same mechanism and not grow its own accessible interface. That keeps the behaviour consistent across the three widgets.

The control will implement the interface as a radio group. Each item is a radioButton named from titles_.value(index), framed by segmentRect. An item is checked when its index equals current_. The focused item is current_, and pressing an item calls setCurrentIndex. The constructor calls installAccessibility. setCurrentIndex announces the focused item after update and before it emits the signal. focusInEvent announces it as well. Because titles_.value is used, an out-of-range index yields an empty name and does not crash.

A test should confirm that the child count matches the number of titles and that only the current segment is checked. It should also confirm that pressing a child changes the index and emits currentChanged.